The employees-available look-up keeps the time span it is searching in the global g_preference_times. The span-setting and stepping helpers read and write that global as well. So the dialog's span is shared, mutable state that anything else touching g_preference_times can disturb, and it leaks between uses. Tests have to poke the global to check the helpers. The span should instead belong to whoever is using it, be passed in explicitly, and behave exactly as before.

Today set_availability_span_to_roster_day fills g_preference_times with the roster day's first and last actual periods and their "hh:mm" texts. The four increment/decrement helpers move start_period or end_period by one, clamped to roster_day_first_actual_period and roster_day_last_actual_period. Incrementing the start and decrementing the end only happen while start_period < end_period, so the start never passes the end. The employees_available_frm reads the same global in redraw_dragbar, set_availability_range_time_fields, show_time_field, time_field_key_down and spin. I'll make each helper take a preference_times_record by reference and give the form its own span_ member, which replaces every global access there. I prefer this to stashing and restoring the global because it removes the hidden coupling outright. The header needs to include preference_times_record.h, and its comment should stop saying the span lives in g_preference_times. Other callers of these helpers, if any, still need a look.

The clamping and the start<end guard stay exactly as they are. Only the storage moves. The tests should build a local record instead of assigning the global. The stepping cases should still check both periods after each of "start+", "start-", "end+" and "end-", including the clamps at the roster-day edges and the guard when start equals end. The whole-day case should check the periods, both time texts and the 24 hour labels for a few roster scales and start hours.